The update-flow end-to-end tests repeat the same startup boilerplate in each test. Each test builds the Kovrel root path, declares a window handle, launches the program and asserts the window appeared. The menu item "检测升级" is also typed as a literal, while other e2e tests are moving to the shared control and item names from the window design. Each update test should start Kovrel the same way, in one place. The check-for-update item should come from the design names, so a rename cannot silently break these tests and each test body stays focused on the update behaviour.

Right now both update tests, AcceptedUpdateReplacesAndRestartsKovrel and CancelKeepsKovrelRunningUnchanged, open with the same block. It makes a local root under scratch_ / "kovrel", zeroes an unsigned long window, calls kovrel::e2e::startKovrel(root, KOVREL_PROGRAM, window), dereferences the result and asserts window is non-zero with kovrel.describe() as the message. The helper chooseCheckForUpdate already takes the assembly box from the design via findControl(kAssemblyBox). It still passes the literal "检测升级" as the second menu step, so the design names are only half used here.

I want to hoist the startup into the UpdateFlow fixture. root_ becomes a const member initialised from scratch_ / "kovrel". Members are initialised in declaration order, so root_ has to be declared after scratch_. window_ and kovrel_ (a unique_ptr<KovrelProcess>) live beside it, and a start() method does the launch and the ASSERT_NE on window_. Because ASSERT_NE inside a helper returns only from the helper, start() has to return void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would let the test go on and dereference a process with no window.

I thought about having start() return the process the way the window test's start(window, ...) does, with ADD_FAILURE. That form cannot stop the test with a fatal assert, though. Keeping the process in the fixture also keeps it alive for the whole test without a local owner. To keep the test bodies readable and barely changed, I bind a local KovrelProcess& kovrel to *kovrel_ and a const window to window_. openUpdateBox and the later calls then stay as they are.

In the accepted-update test, app becomes root_ / "app" and is now const. In the cancel test, the ran.txt check uses root_ / "app/ran.txt". Both checks look at the same paths as before, because root_ is the same scratch_ / "kovrel" location. start() passes only root_, KOVREL_PROGRAM and window_, matching the three-argument calls the tests make today, so the launch itself is unchanged.

For the menu item I include window_design/control_names.h and pass std::string(kovrel::design::kItemCheckUpdate). I wrap it in std::string because the initializer list of menu steps probably holds std::string while the design names are probably string_views, as the window test's use of design::kHexRadio as a string_view suggests. I still need to confirm that control_names.h defines kItemCheckUpdate with the text "检测升级". The "升级" top-level step stays a literal for now, unless the header already has a name for it. That is worth a look.

Nothing about expected behaviour changes, so the existing assertions are what pin it down. The offered-update box text must still read with version 3.3 and "修复错误". The Escape path must still leave the caption at "Kovrel" plus fifty spaces and "版本号：3.2" with the process running. A launch failure must still stop each test, now at start() with describe() output, as it did before.